Reading a sound image gets two names wrong. A CSIV file's flash name is decoded from the wrong place, because its offset is not taken from the position where the format stores it. As a result, a name field that points outside the file is described with a wrong offset, or not reported at all. Dictionary product names are also shown as Latin‑1 although they were stored as UTF‑8. Both names should come out right, and damaged name fields should be reported accurately.

For a CSIV file, I start a LeReader at kCsivNameLengthAt and read the length. I then read the name offset as the very next u16. That quietly assumes the offset field sits directly after the length field, but the offset has its own location, kCsivNameOffsetAt. I will seek there explicitly instead of relying on adjacency. A test should patch the length at the file's offset plus 26 to 999. It should then expect the single message saying the CSIV file has no readable flash name, with "length 999, offset 30", lying outside its size. That pins down both the offset value that is read and the bounds check.

The dictionary product name currently goes through latin1Field over the whole sizeof of the array. The name was written as UTF‑8 and cut after 6 bytes. I will decode only up to the first NUL within those 6 bytes, using fromUtf8. A name that fills all 6 bytes has no NUL, so std::find stops at the limit. A multibyte character split by the cut probably decodes to a replacement character, which is acceptable.

In FieldReader, the ok() and pos() accessors should go, and I need to check that nothing still calls them. The class comment should also say what the reader does after a failure: once a field does not fit, that field and every field after it are left out.